The plugin's German UI text assumes the host is Logic. The signal indicator says "Warte auf Audio aus Logic" and "Signal aus Logic kommt an", and tooltips and hints say Logic is sending blocks, that playback continues in Logic, and talk about "Logic-Spur". The plugin can run in other hosts, so for anyone not using Logic this wording is wrong and confusing. Every user-facing mention of Logic should refer to the host generically as "die DAW", with correct German grammar. The tests that check these texts should expect the new wording.

Right now the signal readout produces a fixed set of status lines: waiting, no blocks, paused, signal, silent and an error code. Several of them name Logic. The tooltip string kPluginSignal in the meters namespace names Logic three times, and other tooltips and hints use "Logic-Spur", "Logic-Projektinhalt" or "in Logic abspielen". The cause is that the copy was written for one host. The behaviour needs no change. Only the wording does.

I considered putting the host's name into the text at runtime, but that needs the host to identify itself, and every string would become a template. A generic "die DAW" is simpler and always correct. The grammar has to be adjusted in each case. "aus Logic" becomes "aus der DAW". "Logic abspielen" becomes "in der DAW abspielen". "ob Logic" becomes "ob die DAW". Compounds such as "Logic-Spur" become "DAW-Spur". The tooltip sentences that begin "Eingang still:" and "Pausiert:" start with Logic as the subject, so they become "Die DAW schickt…" and "Die DAW liefert…", with a capital D. The silent and error texts do not mention Logic and stay as they are.

The tests compare exact strings, so every test that quotes these texts must change along with the source. That covers the Qt widget test for the signal indicator, with its data rows and the full tooltip; the gtest constants for the readout; the poll test that checks the waiting and signal text; and the profile window test for the card headings, such as "01  SIGNAL AUS DER DAW", and for the hints. The dash "–" and the middle dot "·" must stay exactly as they are so the comparisons still match. I'll also search the whole project for any remaining "Logic" in user-facing strings.

In this test file, the data rows should pin down the exact text for each state, the peak label, and the dot colour. The tooltip comparison should use the full new sentence, so any leftover mention of Logic makes the test fail.